The registration tests check the same things more than once. The document-type suite has a per-type check of names, open command and icon that probably repeats what the ordered twenty-value test already asserts. The file-type-access suite has similar overlapping cases. Trim these duplicates so each behaviour is pinned in one place. A future change to the registry layout should then break one test, not several.

Today `EveryTypeGetsItsOwnNamesAndTheSameCommandAndIcon` loops over OFX, OFC, QIF and OFF. For each type it checks five things: the `.TYPE` default naming `TYPE.Document`, an empty default on the document key, a `DefaultIcon` of the module path with `,0`, and the `-I "%1"` open command under both keys. That is five values per type, twenty in all. `WritesTwentyValuesAndDeletesFourInOrder` probably asserts those same values, and in order as well. So the loop likely adds no coverage, and any change to the layout would have to be fixed in two places. I am deleting it rather than folding it into the ordered test, because the ordered test already seems to be the stricter check. Before I delete it, I still need to confirm that the ordered test really compares the data, including the empty document default and the exact command string, and not just the key names or the count.

The companion suite gets the same treatment. I am dropping the terminator-size check, the denied-write-key case and the reserved-steps-touch-nothing case. Each has a neighbouring test that probably covers it: the row-writing test, `ARefusedCallSkipsOnlyItsOwnValue`, and the step-order test. I should re-read those survivors to make sure nothing important stops being pinned. That means checking that terminators are still included in string data and that a refused key still skips the values below it. `ALaterStartFromElsewhereRepointsEveryType` stays as it is.